The receiver simulator's command line is hand-parsed and rough. Values only work as "--option value", so "--baud=9600" is rejected as an unknown option. There is no --version. The help text is written out by hand beside the option tables, so the two can drift apart. The program decides whether it is printing help by comparing the message to that same text. I'd like the usual long-option forms to work, a version line, and help built from the same option definitions. Help and version should go to stdout and exit 0; errors go to stderr and exit 2.

ParseOptions walks argc/argv by hand. It knows --help and -h, the two flags --silent and --no-leading-cr, four numeric options in kNumberOptions and five text options in kTextOptions. Each valued option takes the next argv entry, and any other argument, including a stray positional word, becomes "Unknown option" followed by the whole usage text. UsageText is a separate hand-written string listing the same options. ParsedOptions carries only an optional SimOptions and a message. Because of that, main tells help from an error by checking whether the message equals UsageText().

The real cause is that the parser and the help are two copies of one description. Adding "--name=value" or a version switch to the loop would mean more special cases, and every one of them would also have to go into the usage string by hand. QCommandLineParser already handles both value forms, missing values, unknown options and help formatting. The option tables already exist, so I can give each entry its help text and, for text options, a value name, then register options and read them back from the same arrays. Flags get a small table of their own so they follow the same pattern. I use parse() rather than process() so that ParseOptions never prints and never exits. It stays a pure function that returns its result.

ParsedOptions needs an explicit outcome, Run, Help, Version or Error, in place of the string comparison. ParseOptions takes a QStringList with the program name first. main builds that list from argv with fromLocal8Bit, then picks stdout and exit 0 for help or version, and stderr and exit 2 for errors. UsageText goes away, so I should check nothing else still calls it. The version line uses AMPDESK_VERSION, so that macro must be defined for this target in the build files.

There are a few edge cases. helpText() starts with a "Usage:" line built from the application name, and there may be no QCoreApplication yet when parsing runs. So I replace everything up to the first newline with a fixed usage line. addHelpOption probably also registers --help-all, and I treat that as plain help. Positional arguments are not declared, so I reject the first one as an unexpected argument. Parse errors now carry Qt's errorText and a hint to run --help, not the full usage text. The numeric check keeps its range and its message, now written as "--name" from the bare option name. A repeated option still ends with the last value winning, since value() returns the last one. The model used to be the raw argv bytes; it is now decoded from the local encoding and stored as UTF-8. The check against CR, LF and more than 64 bytes still applies after that conversion. The TCP address check, the --link/--tcp conflict and the model check keep their meaning and only return through the new Fail helper.

Nothing else in the tables changes behaviour. The defaults stay whatever SimOptions sets. The help strings move into the tables word for word, so the wording users saw before carries over.

Tests should cover several things. Both "--baud 9600" and "--baud=9600" should give Run with baud set. Out-of-range and non-numeric values should give Error with the range message. An unknown option and a stray positional should give Error. --help should give Help, with text starting "Usage: ampdesk-receiver-sim [options]" and listing every option. --version should give Version, with the version line. --tcp with --link, a bad address, and a model with a newline or over 64 characters should each give Error. Each flag should flip its field. With no arguments at all the result should be Run with the default options.